Several test files and headers are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Wrapped calls break in different places from one file to the next, and trailing comments are aligned unevenly. The files should be brought to one consistent layout so they are easier to read and review. Test behaviour must not change.

In the history test, the call that fetches the last page with a before cursor fits on one line but overruns the width used elsewhere. The reaction loop wraps its ASSERT_EQ so that post's arguments spill onto a second line and the .status access hangs below them. Other files show the same drift: long EXPECT_EQ and ASSERT_EQ calls, a long ternary for the DM room name, a one-line dm() helper, and trailing comments that don't line up. These are formatting problems only. The tests themselves are fine.

I'll apply one rule everywhere instead of hand-tuning each spot. If the first argument fits whole on its own line, break after the opening parenthesis and indent the arguments. Otherwise break where the call needs it. Long initializer lists go one element per line. Trailing comments in adjacent lines get aligned or trimmed together. Nothing semantic moves: strings, emoji, status codes and loop bounds stay as they are. There is no new behaviour to test. The existing suites should build and pass as before, and running the formatter again should leave the files unchanged.